Every picture of an open list file is held in memory as decoded bytes. Pictures make up most of a list's size, so large lists cost a lot of memory. Long pictures should be kept out of memory while the list is open. They must come back byte for byte when the list is saved, and no picture may be lost if they cannot be kept elsewhere.

Today TJsonImage::Image is a plain QByteArray. The reader decodes each picture's base64 into it and the writer encodes it back, so a list's whole picture payload sits in memory. To keep long pictures out of memory, I am changing the field's type to TPictureBytes, a holder whose bytes either live in memory or sit in a picture store. The reader creates the store once, next to its thread pool, and gives each decoded picture to TPictureBytes::Keep with that store. When no store can be made, the pictures stay in memory, as a list of small ones does. ImageText, used for pictures whose text is not base64, stays a QByteArray.

Every user of Image has to change as well. Callers such as RunBuildTask take TPictureBytes, and tests read through Bytes() or assign a QByteArray. The writer reads each picture through Read(). If that read fails, the write must fail rather than silently drop the picture. A test should pin down three cases: a normal store holds the long pictures, a missing temp folder keeps them all in memory, and a store that fills up after one picture keeps the rest in memory. In every case the saved file must equal the one that was read, and the store's file must have no name in the temp folder.